Two problems with saving and inspecting DXF drawings. Asking for an entity's type name is slow on large drawings, because every call re-reads the entity's text just to get one word. And when the handle seed in the header has to be rewritten, it loses its leading zeros, so files from writers that pad the seed come back in a different form. Type lookups should be cheap, and a padded seed should keep its width.

Right now `typeName` calls `tags(id)` and returns the trimmed value of the first tag. That means parsing the unit's tags only to read the type word, and callers that loop over all entities pay that cost once per entity. The scanner already walks each unit's opening tag, so it can record where the type name sits in `content_`. I'll add `typeBegin` and `typeLength` to `DxfUnit` and to `Unit`, copy them in the constructor, and return a substring of `content_`. An edit doesn't change an entity's type, so an edited unit can still point at the original text. `copyEntity` has to carry the offsets over as well. I still need to check whether the scanner stores the name already trimmed, since the old code trimmed it. I also need to look for any other path that creates units: one left at zero length would give an empty type name.

For the seed, the writer prints it with `%llX`, which drops any zero padding the original had. If the original span is longer than one character and starts with '0', I'll treat it as padded. In that case I'll print at the original width, capped at 16; otherwise I'll use width 1. A seed that grows past the width simply prints more digits, and a lone "0" doesn't count as padded. Tests should cover `typeName` on an original, an edited and a copied entity. They should also check that a padded seed keeps its width after a bump and that an unpadded seed stays unpadded.